The sheet test fixture can attach land uses only to the first parcel of the project. Tests that need a land use on a second or later parcel cannot be built. Each land use should be placeable on a parcel of the test's choosing, and existing tests should still default to the first parcel.

Right now PlanSheet::addLandUse always takes project->colPolygons.Item(1). It numbers the new land use's CI_IdUg from that parcel's ColUgodie count and registers the use there. To cover land uses on other parcels, the test needs to pick the owner. The simplest way is an int parcel argument that defaults to 1. Every existing caller keeps its behaviour without edits, and the numbering and registration go to the chosen parcel.

A separate helper for other parcels would duplicate the point and kind setup, so I prefer the parameter. The local variable currently named parcel would clash with the new argument, so I'll rename it to owner. addInnerContour stays tied to the first parcel, and the comment should say so. A test using this should check that a land use added to parcel 2 gets CI_IdUg 1 there and does not appear in parcel 1's ColUgodie.